After a network address change, the redirect to the box's new address goes to whichever web form finishes next, not to the client that made the change. An address changed from the menu or the control protocol also sends an unrelated client away. Separately, one client's "don't save" form can suppress the save of another client's form being processed at the same time. Both behaviours should be tied to the request that caused them.

Today finish_post asks param_current_ip() whether there is a pending new address. If there is, it rewrites req->redirect to the admin_network page on that address, then clears param_state.ip so the address is announced only once. That state is global. The first request to reach finish_post takes the redirect, whether or not it touched the network. That includes a form that is later refused and a form posted after the menu changed the address. The no-save flag has the same problem: it is a global volatile web_no_save, so interleaved bodies from two clients overwrite each other's choice.

I'll move the decision into post_processor_done. There I can check param_pending_changes() for the CG_NETWORK bit before param_apply_changes(). The bit marks a network change made by this very request's form. When it is set, I record the redirect on the request and set a new per-request new_address field, which finish_post reads instead of its local flag. no_save likewise becomes a field on WebRequest, and the global goes away. Aborted requests return before applying anything. Tests should pin down two things. First, a no-save request and a normal one interleaved still save exactly once. Second, only the authenticated client that changed Net[0].Addr gets the off-host Location. Refused forms, menu changes and later forms keep local redirects.